Sorting a large table by a column copies every row's bytes into a second table of the same size. For big tables this takes as long as filling the table did, and it uses the same amount of memory again. Sorting should reorder the rows where they are, without copying them. Every cell, and each row's full bytes used by exports, must still come out right. That must also hold after copying or moving the table and after appending rows.

Right now GridSort::byColumn takes the table by const reference and builds a fresh TextTable. It calls appendRowOf for each sorted row, which memcpys that row's bytes into a new arena and may map a new region. Then it squeezes. The arena already holds every row, so only the row offsets in m_rowStarts need to change order. I'll replace appendRowOf with reorder(order). It rebuilds m_rowStarts from the given indices. byColumn then takes its table by value, reorders it and returns it.

The catch is encodedRowBytes. It finds a row's end at the next row's start, or at m_used for the last row. That no longer holds once rows are out of place. So I'll keep an m_reordered flag. When it is set, the row's end is found by walking past each column's NUL terminator. The flag has to go through both copy and move constructors and move assignment, and clear() must reset it. A row appended after reordering still sits at the arena's end, and walking its cells gives the right end for it too.

Tests should check a sorted table's cells and row bytes, including after an append and in a copy. They should also check a large table reversed and then moved.